Several audio tests build their synthetic beat times with hand-written loops that step forward by 60 divided by a tempo that changes over time. The loops repeat across files and differ a little in form. These tests should use one shared way to build beat times from a tempo curve, so each test reads as just its curve.

In RampIsFollowedWindowByWindow the loop starts at 0.3 s. It pushes t, then advances t by 60 over the tempo at t, where the tempo rises linearly from 96 to 144 across 60 s. It stops once t reaches seconds. The analysis tests repeat this pattern with step, ramp and slowdown curves. They vary in small ways: some use a for-header increment, some build the tempo inline. That makes it easy to get the start time or the end bound wrong in one place. A single testkit helper that takes a duration, a first beat time and a tempo function of time fits the other clicksAt and drums helpers. It turns each test into a one-line description of its curve.

The helper must keep the exact semantics of the loops. It pushes the current t before advancing, samples the tempo at the current beat rather than the next, and uses a strict t < duration bound. Then the generated beats, and so the expectations, stay identical. Beats still comes out as a vector, because clicksAt and beatsMet take it, and it can now be const. The helper's own test should pin a constant tempo giving evenly spaced beats and the exclusive end bound.